The weather database's error messages, such as a month file that changed since the station was opened or a record outside the file, are hard-coded English strings. They cannot be translated or adjusted along with the rest of the program's text. They should come from the program's string table like the other user-visible text, so localized builds show them in the user's language.

Right now WeatherDatabase::openMonth builds its corrupt-file message by gluing entry.path to a fixed English phrase. readFileRecord returns a literal "record outside the file" when the requested position leaves nothing to read. The file already includes platform/string_table.h for other text, so these two messages are the odd ones out. The rain, generator, summary and month-file code has the same problem, so I'm moving all of them together to a shared lookup helper that takes a string number and optional arguments. The path becomes an argument to the lookup, not a prefix outside it. A translation then controls where the path goes in the sentence. This is better than wrapping just the fixed part and keeping the concatenation.

Each message needs its own table entry: 64764 with one parameter for the path, 64765 with none. The string table still has to gain these entries with wording that matches the current text. A test should open a month file whose header changed on disk and check that the status is corrupt and that its message still contains the path. It should also ask for a record past recordCount and check for a badArgument status with the expected text.